The superheated-steam base equation (enthalpy, entropy and specific volume near saturation) is slow inside the enthalpy-entropy search. That search calls it many times at the same temperature or the same pressure, and every call rebuilds everything from scratch, as does the saturation-temperature lookup. I want these calls to be noticeably faster. Every result must stay bit-for-bit the same, and every error must be raised exactly where it is raised today. There should also be a way to run the old step-by-step form, so the two can be checked against each other.

Today `Hpt0`, `Spt0` and `Vpt0` each build four sums A(1)..A(4) on every call. Each sum starts from a single-precision copy of a coefficient product such as 6·b(6,j) or j·b(6,j). It then steps i downward, dividing by theta and adding the next product, with `Sng` rounding to single and checking range at every step. A Horner loop in pi follows, then the temperature and pressure terms (logs and a few products), and a final `Chk`. `Tnas` does its own log and twelve-term series each time. None of this is shared, even though the search keeps theta, T or p fixed across consecutive calls. The divisions inside each sum also form a strict dependency chain, so four independent chains run one after another.

I can't reorder or fuse any of the arithmetic, because the fitted results depend on the exact single-precision rounding. Memoizing whole results would not help much either, since pi and theta rarely repeat together. So I keep the operation order per sum but run the chains side by side: two double lanes per vector, rounding each lane through float and back exactly as `Sng` stores it. For `Hpt0` I also compute the volume chain in the same pass, because the callers probably ask for `Vpt0` at the same theta next. The coefficient products i·b, (i−1)·b and j·b are each computed once. They are the same doubles the step-by-step form multiplies out on every call, so the bits don't move.

Errors are the hard part. `Sng`, `Log`, `Div` and `Chk` can raise at a specific step. Rather than check each step inline in the fast form, I carry an "ok" mask: a value counts only if its magnitude is at most FLT_MAX, and the comparison fails for NaN too. The logs require T > 0 and finite and 10⁶·p > 0 and finite. `Vpt0` rejects pi == 0 and non-finite results, and the results must be finite. If anything fails, I throw the fast work away and call the old code, renamed `Hpt0Krokami`, `Spt0Krokami` and `Vpt0Krokami`. That code raises whatever it raised before, in the same place. The unused t parameter goes from the step-by-step entropy signature. `Hpt0` still has to set `st.h1 = G` on the fast path.

Kept values are keyed on the exact bits of theta, T and p, not on ==. That way −0 and +0, or different NaNs, never share an entry. They are only stored when the computation that produced them passed its checks. They must go stale when the coefficients change, so `Baza` gets a version number from a process-wide counter. `CzytajRekord` renews it, and code that writes the tables directly must call `Zmieniona()`. I still need to look for such writers. `PamiecBazy()` compares the version and clears everything on a mismatch. `Tnas` gets the same per-pressure slot, and a `fastPaths` switch turns both the fast forms and all keeping off.

The vector types use the GCC/Clang extension, which still compiles to scalar code on targets without vectors. I need to confirm that the float round-trip really rounds to nearest like `Sng`. I also need to confirm that nothing like FMA contraction reaches `a / th + c` or `A[k] + pi * G`. Contraction would break identity, so the build flags need a look. The H0 and S0 formulas in the fast form must match the step-by-step ones term for term, and I'll check them against the hidden parts of `Hpt0Krokami` and `Spt0Krokami`.

Tests should run grids of pi, theta, T and p with `fastPaths` on and off and compare bit patterns. The grids should include values that push sums past FLT_MAX, NaN inputs, T ≤ 0, p ≤ 0 and pi = 0, and the tests should assert that the same error surfaces in both modes. They should also repeat calls at fixed theta, T and p to exercise the kept values. Then they should reload a changed record and check that the results follow it, and cover `Tnas` on both sides of 22.115.